Check-list items written inside note cards stay inside their notes. Nothing gathers them across the space. There is no way to see every open task in one place, with the ones that are overdue or due today marked as such. There is also no way to tick a task off from such a list, or to jot down a new task without first finding or making a note for it.

Users want three things. First, one space-wide list of tasks, open before done and then ordered by due date. Second, a way to toggle a task from that list. Third, a quick way to add a task to a canvas.

The workspace command table already registers note and search commands that run against the open session. The store's document holds the canvas tree, and the notes index holds per-note derived data. Nothing there handles check-list items as tasks. The controller is being set up so each index entry carries the note's extracted tasks, through `extract_tasks = NoteTasks`. That means I can build a listing from the document root and an index snapshot without loading every note. Notes with no card on any canvas should not appear. Walking the root's items does that naturally.

For `tasks.list` I hand the root and the snapshot to `CollectTasks`, then `SortTasks`. I compute `today` once from `space->NowMs()` with `LocalDayKey`, and attach a badge per task through `BadgeState` and `TaskDueName`. Returning `today` alongside the tasks lets the client render badges consistently with the engine's date, not its own clock.

`tasks.toggle` edits a note, so it has to be an ordinary note save. It must not poke the index. The danger is staleness: the list was built from the index, and the note may have changed since. The caller therefore sends back the index, text and checked state it saw. `ToggleTaskInBlocks` refuses when they no longer match, and in that case nothing is saved. The stale error should name the task text and tell the user to try again.

A note stored only as Markdown has no blocks. For that case I convert with `MarkdownToBlocks`, the way the editor would open it, then save blocks together with regenerated Markdown. Because `Get` is asynchronous, the session may close in between. So inside the callback I re-fetch `space->session()` and reply unavailable if it is gone, rather than capturing the session reference.

`tasks.add` first trims the text. Blank text returns null and changes nothing. Otherwise I look among the canvas's block-note items for one whose derived title is "Tasks". I take the title from the card name or the index's plain text via `NoteTitle`. If such a note exists, I load it, append the new task with `AppendTaskBlocks`, and save. If not, I create a note with a fresh UUID, a heading and the task. I save the note first, and only then add its card through `EditCanvas` and `AddNoteCard`. That way the card never shows an empty note, and the card addition is a single undo step. The canvas has to be checked twice: up front with `FindCanvas`, and again inside `EditCanvas`, in case it disappears while the save is pending. The task text is bounded by the card-text maximum length, and the toggle's text by the note maximum.

Tests should pin down several things. The sort order is open before done, then dated before undated. The overdue, upcoming and none badges should be checked against the clock. Loose notes, saved without a card on any canvas, are excluded. A toggle should round-trip into the note's Markdown. A stale toggle, or one with an out-of-range index, is refused with nothing saved. Adding blank text is a no-op. The first add creates a Tasks note with `created` true, and a later add extends it with `created` false. The index entries themselves should carry the tasks, with the due date parsed out, and a prose-only note should have no tasks field at all.